The whole-run kill tests leave several endings unchecked. A resumed run could finish without its protected workload ever being decrypted again for the steps after the checkpoint. A run of only some groups (-s), killed just before its completed state is saved, could be reported as an unexpected reboot. A harness state spoiled after a SIGKILL could leave the workload in plain text. The mid-script termination test also covers SIGTERM only, not a hang-up. The tests should pin down all of these, so that a regression in resuming or cleaning up a run shows up.

Today the long-run plan's scenario sets a first-done marker on its first pass. On any later pass it simply measures. A resume that never decrypts the protected workload again would therefore still pass every test built on it. I want the resumed branch to grep the workload file for its plain text and exit 3 when that text is missing, so the step fails. That only works if the sample file really holds that text. SetUp currently asserts only that the file is not empty, so it should assert that the phrase is present and say that the long plan reads it.

The mid-script termination test sends SIGTERM with kill() on the program's pid. It then checks the kept state by hand: the harness state is gone, the workload is encrypted, ctrstate has resume set, and the autostart entry stays. I want the same test to cover SIGHUP too, as a table of rows. A test runner may start us with a signal ignored, and an ignored disposition is inherited across exec. So the program has to be started under a guard that sets the signal to SIG_DFL. HangUpDisposition already does exactly that, but only for SIGHUP. Rather than add a second class for SIGTERM, I'll generalise it into SignalDisposition, which takes the signal as a parameter, and update the three SIGHUP call sites. The guard is scoped to the moment the child is created, as the current callers already do. That way the runner's own disposition comes back at once.

For the checks after the signal, I'll use ExpectRunKept, which the display test already uses with the expected exit status; here that status is 128 plus the signal. The resume checks that the termination and display tests share should go into one ExpectResumedRunCompletes: the run completes with its score, and the workload ends encrypted. Both tests then state the same thing. Before the signal I'll also assert that ctrstate exists, so the kill really lands after the first checkpoint. The check that the script and its child sleep are gone stays in place for each row.

The some-groups case needs a plan where Development is not required. Otherwise -s DA would be refused. So WritePlan gets a defaulted developmentRequired flag that writes required="false" for DV and leaves every existing caller unchanged. That test kills the run at the rename of ctrstate.xml, keyed on the completedrun text, and restarts it from the log-on entry. It then expects "Test completed." and no "Unexpected reboot occured". The results should have error code 0, be valid, have an overall score of -1 because Development never ran, and have scenario scores. Finally, no state file and no autostart entry should remain.

The spoiled-harness-state test SIGKILLs during the sleep, once first-done exists. Before spoiling anything, I assert that the workload is not in its encrypted form. I then spoil harstate.xml in three ways: one signature hex digit flipped, the file cut in half, or the file removed. The restart must call the run lost, yet still bring the workload back from the signed plan's scenarios. The expected outcome is that the workload matches the encrypted bytes and no .enc file is left. A spoiled file is kept byte for byte, because it fails its check and is the only record of what it listed. A removed file stays absent. Neither ctrstate nor the autostart entry remains, and no plain file and no process is left over.

For edge cases, the signature edit must find a digit after the signature element's opening tag, which I guard with an assertion. The display test's comment should also say that the resume decrypts again and completes, since it now goes through the shared helper.